The record tests fill fixed-width code fields with strncpy, passing the field's full size as the bound. Compilers flag this pattern as possible truncation, so building the tests is noisy, and fails outright where warnings are errors. I want the test helpers to build cleanly without changing what they store. Each field must still be NUL-padded, a code as wide as its field must still fill it with no terminator, and a longer code must still be cut at the field width. The tests depend on exact record bytes and exact index keys, so the field contents must stay byte-for-byte the same.

Today the fixture's helpers (Resource, Crew, Detail, Activity, Relation and the ActSlot key lookup) each fill a zeroed record struct by calling strncpy into char arrays such as code, wbsCode, resCode, pred and succ, with sizeof the field as the bound. That gives exactly what these fixed-width fields need. The bytes after the code are zero, and a code as long as the field leaves no terminator. But a bound equal to the destination size is just what the compiler's string-truncation diagnostics look for, and there are about a dozen such calls.

I could silence the warning with pragmas, or pass sizeof minus one. The first hides a real diagnostic. The second changes the behavior, because a full-width code would lose its last byte, and the index keys and stored records would no longer match what the library writes. So I will add one small static helper on the fixture. It zeroes the field to its width and copies strnlen(code, width) bytes. This is what strncpy does here, but it uses memset and memcpy, which carry no string-termination meaning for the compiler to flag. Using strnlen instead of strlen keeps the copy inside the field when the code is longer than the field, and truncation stays at width. A short comment on the helper states the no-NUL-at-full-width rule, so nobody later "fixes" it into a terminated copy.

Edge cases: an empty code, such as the default wbs and obs in Activity, gives an all-zero field, as before. A code exactly as wide as the field fills it completely. A longer code is cut at the width. The structs are already value-initialized with {}, so the memset is redundant at these call sites. I keep it so the helper stays correct on its own terms, whatever buffer it is given. The Class helper builds its record in a zeroed byte vector. I need to check how it places the code, but nothing in this task requires touching it.

Elsewhere, the randomized record test has single-statement ifs, around the pread check and the xEndInputBatch call at iteration 12000. Those get braces, probably to satisfy the same style or lint pass. That is only a formatting change and does not change what runs.

For verification, the existing suites are the real check. The randomized test compares snapshots byte-for-byte and verifies the indexes with xCheckIndexes, so any change in field contents would show up there. It would also be worth having a case that inserts an activity whose code is exactly the field width and then finds it through ActSlot. That pins down the no-terminator behavior that the helper must keep.